Sorting a very large table by row ids reads values in parallel parts, and afterwards the process keeps a large chunk of memory resident that it no longer uses. For tables of about a million rows this stays high. Once the sort finishes, that memory should be returned to the system.

In sortedRowIds, when the sort reads in parts (inPartsRead), the reading runs concurrently, probably through QtConcurrent. Each worker thread allocates the values it reads. On glibc, allocations from other threads usually land in per-thread malloc arenas, and freeing them does not hand the pages back to the OS. The values are freed once the row ids are sorted, but resident memory stays high. I am not changing the parallel read itself, because it is what makes large sorts fast. Pooling the buffers or moving the reads to the calling thread would mean reworking the part reader.

The simpler fix is to call malloc_trim(0) just before the successful return. I include malloc.h only under __GLIBC__, so other platforms and C libraries build as before. The trim runs only when inPartsRead is set and rows >= 100000, so small sorts do not pay its cost. Error returns skip it. A test can only check that large in-part sorts still return correctly sorted ids, since memory release is hard to assert portably.